Each time the viewer is hidden and a picture is shown again, a fresh decoder process has to start, which costs tens of milliseconds. An idle decoder should be kept for the next show. Only one still at work on a picture nobody wants should be ended.

Today `ImagePreparation::Release` gives back the frames and then always calls `link_.Stop()`, so the decoder process dies on every hide and the next show pays for a new one. The link already tracks requests the process has not answered yet in `unanswered_`. So the link can say whether the process is still working on something asked earlier. I'll expose that as a small `Busy()` accessor next to `Waiting()`, and have `Release` stop the process only when it is busy. A busy decoder would otherwise go on spending time on a picture nobody wants, and would probably hand back a stale answer later. `Waiting()` is not the right test, because `Cancel` clears what is wanted while the process may still be running. I'll update the `Release` comment in the header as well.

While here, `Read` takes a `bool wait` that its definition ignores and that `Poll` always passes as false. I'll drop that parameter and say in a comment that `Read` drains every waiting message. The test should wait until the link is no longer busy and note the pid. It should then hide the view, show again, and check that the picture appears and the pid is the same.